Function-local static constants in this file, such as the word lists in WordLists() and the lookup table in Table(), use plain lowercase names. Sibling code is moving to one naming convention for these. They should follow the constant-naming style used for other constants so the codebase reads consistently and lint checks stop flagging them. Behaviour must stay exactly the same.

WordLists() builds a heap-allocated vector of GroupWords once and keeps it in a function-local static const pointer named lists. Table() builds a WordTable through an immediately invoked lambda and keeps it in a static pointer named table. Both pointers are const and live for the whole program, so they are constants in practice, but their names look like ordinary locals. Other files are renaming the same pattern to kTable, so this file should do the same to stay consistent.

I rename lists to kLists and table to kTable, along with each return that dereferences them. I keep the leaked-pointer form (new with no delete) because it avoids destruction-order problems at shutdown. The lambda's inner local t stays as it is, since it is mutable while being built. The rename makes no semantic change, so existing tests of word matching should pass untouched. The main check is that the file compiles, with no stray references to the old names left anywhere in it.